A split run has several processes appending to the same ML_detect.ps0 in the output folder under a file lock. If that folder sits on a mount that refuses locks, such as NFS without a lock service, the processes can silently overwrite each other's rows. The continuous run should refuse to start there and explain why.

Today RunContinuous checks that the run's log can be written in outDir and then goes on to skip already-written segments and scan. Nothing checks in advance whether record locks work in that folder. LockedAppendFile probably only meets the problem partway through a run, or treats an unsupported lock in a way that lets appends collide. So I'll add a check right after the log check: call RecordLockProblem(pars.outDir) from util/locked_append.h, and if it returns a message, pass it to StopRun before any segment is touched. RunEventFiles gets the same check so both entry points behave alike.

The probe returns empty for failures other than an unsupported lock, like a folder that cannot be written. Those are left to the writes that will report them. I'm also adding ENOSYS to LockUnsupported. A test should point outDir at a lock-refusing mount, or stub one, and confirm the run stops with the message naming the folder. A normal local folder must still run.